Batch runs always leave the code list as multi_tab.txt next to the input bands rather than with the other results. That puts an output in the input folder, and a second run can overwrite the first run's list. The list is not one of the result files that --format can choose, so it cannot be turned on or off. I want the code list to be a result file that can be requested through --format. When requested, it should be written as STEM_codes.txt beside the other results. By default it should not be written.

Today FormatsOf accepts only bmp, txt, raw, tif, csv and qml, and anything else makes it return nullopt. The code list (every code with its segment in each band) is written by another path as multi_tab.txt next to the bands, whatever the format list says. I'll add "codes" as a format word. In this file that means three places: the parser, where it sets a new codes flag on Formats; the usage text; and the option table entry, which lists the choices and the help. Both help texts have to say that the default is every format that applies except codes. Unlike tif and csv, codes does not set mapAsked, and unlike qml it does not set styleAsked, because the list doesn't depend on a georeference.

Outside this file, Formats needs the codes member. The save path must write STEM_codes.txt only when codes is asked, and it must stop writing multi_tab.txt beside the bands. The code list should probably be committed together with the other results, so that a failed or cancelled save leaves nothing behind. In the GUI save, the separate per-file commits probably become one all-or-nothing commit. The cancel test's stage count likely shifts with that. The GUI golden comparison probably needs result_codes.txt matched against the stored multi_tab.txt in its code list folder, and that still needs a look.

Tests should cover these cases:
- A batch run with --format bmp,txt,raw,codes writes result_codes.txt with the same content the old multi_tab.txt had, and no multi_tab.txt appears.
- A default run leaves no code list at all, so the "nothing else" check no longer expects multi_tab.txt.
- An unknown word in --format is still refused.